Simulation runs are slower than they should be because every movement of money looks up accounts by identifier through the scenario's account table. These lookups run on every event, every year, in every run. Account lookup across the event handlers (rate changes, yearly deposits, transfers, loans, RMD distribution) should go through the run's cached account index instead. Behaviour and output must stay exactly the same.

In this file, applyFundamentals, depositYear and transferFunds each resolve accounts with accountById(run.scenario, id). That helper is probably a search through the scenario's accounts, and it runs for each event in each simulated year, so it is hot in silent batch runs. The state already carries an accountIndex whose position(scenario, accountId) returns an index or a negative value. RunContext can expose an account(id) helper that wraps this, returning null when the position is negative, and the handlers then call run.account(...). I prefer this over having each caller call state.accountIndex.position directly and index accountTable itself, because the null-on-missing contract stays in one place.

Edge cases stay as they were. applyFundamentals still checks accountId >= 0 before looking up. transferFunds still returns if either account is missing. depositYear still guards on a null account. The loan, RMD and withdrawal code must switch over the same way, so that no stale scan is left. Tests should confirm that results match the old output exactly, including when an event refers to a deleted account, and that the index stays in sync if accounts change during a run.